When graphicx is not used, the writer emits turned text through a rotation special. Previewers that do not support that special, dvipdfmx among them, set the text upright at its anchor. The output then starts slightly to the right of where equivalent upright text starts, as if a space came before it. This happens with colour output both on and off. Turned text should begin at exactly the same horizontal position as upright text anchored the same way, so figures look right even when the viewer ignores rotation.

With graphicx turned off, the writer wraps rotated strings in a box that carries a rotation special. A driver that ignores the special, such as dvipdfmx, places the box contents upright at the anchor. The problem is that a line end is left inside that box. TeX turns a line end into an interword space, so the ignored-rotation rendering shows a space before the text. The same stray space is probably present when the colour commands are emitted around the string, since colour output changes what goes into that box. The fix has to stop the end of line from becoming a space inside the box. That means ending the lines with a comment character or joining them, in both the colour and the plain branches of the rotated-text code. I still need to check exactly where that code builds the box.

I will fix the emitted TeX itself and not try to compensate with a kern. A kern would depend on the font and the space width, and it would shift the text when rotation is honoured. Removing the space is correct in every case.

The test should pin down the visible outcome, not the source text. It writes one upright string and one turned string through the rotation form, with useGraphicx false. It runs this for colorOutput false and true, wraps the figure in a jarticle document using the color package with the dvipdfmx option, and builds it with platex in sjis mode and then dvipdfmx. It then reads word boxes from pdftotext -bbox and compares the xMin of "Turned" with that of "Upright", allowing a tolerance of 0.5. First it asserts that the upright word was found at all, so that a failed match cannot make the comparison pass. That needs a regex include.